Loading a large translation table and then looking texts up by identifier costs too much. Every item copies its identifier and texts out of its line, and a look-up still pays for hashing and copying. I want loading and look-ups by identifier to get much cheaper. No answer may change: for duplicate identifiers, for identifiers that differ only in ASCII case, for missing or extra text fields, and after any edit to the collection or the table. Callers rely on which duplicate answers and on when a missing identifier raises an error, so the result must be pinned down by tests.

Today each TlcStringsCollectionItem owns its own TStringList of texts and its own copy of the identifier. Look-ups go through FindByID and FindTranslation, which ask the bisection which item answers and then keep that item, with a copy of its texts, in a key index. The index hashes with FNV-1a, one folded code unit at a time. The cost is in building all those copies at load time and in the hashing. I plan to let an item share its source line, read the identifier and texts out of it, and build Values only when someone asks for it. I also want a faster hash and a faster sort when the collection is rebuilt. The index keeps its job: for every identifier it remembers the item the bisection reaches.

The hard part is that "what the bisection reaches" is not a pure function of the identifier set. With duplicate identifiers, the item that answers depends on where the bisection lands, and that depends on the exact order the sort left equal items in. The partition sort is not stable. So any faster sort in the rebuild path has to order equal identifiers exactly as the existing partition sort does. I mean to route every sort through one shared partition routine, not write a cleverer one. A test must prove the rebuilt order matches SortItems with lcCompareText on a plain collection. It should use many equal keys in mixed case and compare the texts item by item, because the texts are what tell equal identifiers apart.

The other worry is staleness. The index remembers answers, and the collection can change under it in several ways. Values() hands out a mutable list. SetID can leave the collection out of order. Add inserts into a sorted collection. ReplaceStringValue edits texts. The number of languages and the active language can change. The table can be reloaded after lines are added or deleted. Each of these must either keep the index right or drop it. Reading through the code for every path is error-prone, so I want a randomized differential test.

That test keeps a twin collection, rebuilt with RebuildStringsCollection and given the same edits, and queries it with a plain bisection written in the test itself. I can't use the twin's own GetTranslationByID as the reference, because it goes through the same index. The keys must produce many duplicates: a few dozen numbers, "ids_" and "IDS_" stems, and sometimes a Cyrillic letter that ASCII folding leaves alone. Queries get random ASCII upper-casing. Lines get anywhere from no texts to more texts than there are languages, and some texts are empty. After every step the test checks that both collections hold the same identifiers in the same order. It checks GetTranslationByID for each language. It checks that GetTextOrDefault gives the active language's text and falls back to language 1 when that is empty. With DoRaiseExceptions on, it checks that the error is raised exactly when GetIDIndex finds nothing. Fixed seeds keep any failure reproducible, and I stop at the first fatal failure.

GetIDIndex and GetTranslationByID will take string views. Existing String callers should convert on their own, but I still need to look at other call sites. The collection source will probably stop including translation_line.h, and this test uses GetField, so the test includes that header itself.

I also need to watch the hash. Clearing bit 5 folds more than a..z. That only causes extra collisions, not wrong matches, as long as SameKey compares with proper ASCII folding. The Cyrillic keys in the test do not exercise that case, since ы already has bit 5 clear and the mask leaves it as it is.